When a grid cell is opened for editing, screen readers cannot reach the editor through the table. The editor already reports the column's name and its editable-text role when it is asked for directly. But walking the grid's accessible children only turns up the cells, and the table's focus child never points at the editor. A reader that navigates the table therefore loses the edit box. While an editor is open, it should appear as a child of the grid and be reported as focused when it has the focus. Its text should be readable and editable through accessibility. Once editing ends, it should disappear from the table again.

Right now the grid factory builds a CGridAccessible for Pelmo::CListCtrlBase and returns nullptr for everything else. So the CEditEx that BeginEdit opens gets whatever default interface Qt picks. The grid's childCount, child, indexOfChild and focusChild all come straight from CListCtrlAccessible, which only knows about cells. The editor lives in the viewport, so a reader walking down from the table never finds it.

I'll make the same factory also create a CEditExAccessible for Pelmo::CEditEx, and pull the widget-type check out to the top so both branches share it. In CGridAccessible I'll add a private OpenEditor() that returns the editor's interface only if Grid()->GetEdit() exists, IsWindow() is true and the editor is not hidden. A created-but-hidden editor therefore doesn't count. The four overrides treat the editor as one extra child at index CListCtrlAccessible::childCount(), after all the cells. That keeps every cell index unchanged, which is better than putting the editor first and shifting every table coordinate. focusChild returns the editor only when it actually has focus, and otherwise falls back to the base. The editor's own parent() has to report the table, so CEditExAccessible needs to handle that. The editor should also expose its caret through a CaretRect accessor on CEditEx, because readers measure by the caret.

The test should record the child count before BeginEdit and then check several things. The count should be one higher while editing. child(cells) and indexOfChild should agree on the editor. The editor's parent should be the table. Its name should be the column header, and its role EditableText. Text should be readable through the text interface, and replaceText should change the widget's text. After CancelEdit the count should be back to where it started.